The bench test rig keeps raw pointers to the fake run screens that the bench creates, and it never forgets one. When a run ends and its screen is destroyed, the rig's step loop can still reach the dangling pointer and call its tick. This is use-after-free in the test harness. Destroyed screens should drop out of the rig's list on their own. A tick that ends a run and frees a screen partway through a step should also be handled without crashing or calling into freed memory.

Right now the screen factory passed to Bench makes a FakeScreen, pushes its raw pointer onto `screens`, and hands ownership to the bench. Nothing removes that pointer when the bench drops the screen. Step then walks `screens` and calls `screen->tick` on every entry, so a finished run leaves a dangling entry behind. There is a second problem during the walk itself. A tick can end a run, which destroys a screen, or start one, which adds a screen. Either change mutates the vector being iterated. I could add an erase in some run-ended hook in the rig, but the bench decides when a screen dies. The cleanest fix is to tie the registration to the screen's own lifetime. FakeScreen takes a reference to the list, adds itself in its constructor and erases itself in its destructor. The factory then shrinks to a single make_unique.

For Step, I iterate over a copy of `screens` taken before the loop. Before each tick I check that the pointer is still in the live list, so a screen freed by an earlier tick in the same pass is skipped and never dereferenced. Screens created during the pass are not ticked until the next Step, which seems fine. The destructor uses std::erase, so every entry that points at the screen is removed. A worthwhile test runs a run to completion, then keeps stepping, and checks that nothing crashes and that `screens` no longer holds the ended screen.